E_SignFileWithDisplay reads the whole file into memory. It then builds the complete signing text, file content included, as one buffer before signing. Large files, up to the size limit, therefore need memory in proportion to their size, several times over. Signing should handle such files without holding the file or its encoded text whole, and should produce exactly the same signatures.

Today SignFileWithDisplay calls ReadFile to load the entire file into a Bytes. It appends that content, encoded, to a data buffer that starts with the prefix. It then hands the buffer to SignLikeToken, which hashes the data in one call to Hash. The cause is that the signer only accepts one contiguous buffer. I want a signing entry in this header that takes a total length plus a feeder. The feeder passes pieces in order to a consumer and returns false when the data cannot be produced; in that case the signer returns CKR_FUNCTION_FAILED. SignLikeToken stays as it is for callers, as a thin wrapper that feeds its one buffer.

Inside, the hash is built incrementally with a new Hasher. Because the total length is known in advance, the SM2 Z-length check still works. So does the case of a key without a certificate, which takes the data as the finished digest: only there, and only when the length equals the digest length, are the pieces kept. The file side reads in steps that are a multiple of 3, so the Base64 pieces join without padding in the middle. It should fail if the file turns out shorter than the size it had when opened. Tests should sign files just under, at and just over a step boundary, and over several steps with a partial group, in both the decimal and binary encodings. The signatures must verify over the complete text.